The display-item kind constants for the composed full chart (text, horizontal rule, vertical rule, continued vertical rule, box) have generic names like kItemText and kItemBox. The item block limits that sit next to them, kItemBlockSize and kItemBlocks, are named the same way. These names say nothing about which chart they belong to, and they could easily clash with or be confused for item kinds used elsewhere. The full-chart constants should carry names that tie them clearly to the full chart. Their values and behaviour should not change, and every user should move to the new names.

In the drawing routine, DrawFullChart, the item kind decides several things. When drawing a strip, it picks the vertical extent used to decide whether the item touches the strip. On pages after the first, it gives the length used for the width and vertical-format checks, which return kMsgFcWidthOverrun or kMsgFcVerticalFormat. It also chooses the drawing call: Text for text, HorizontalRule for horizontal rules, FillBox for boxes, and VerticalRule otherwise. For a continued vertical rule that starts a page, the start is pulled up to just below the top margin. All of this compares it.kind against the kItem* constants, and those names are too general for the header they live in.

I want to rename them with an Fc prefix, giving kFcText, kFcHorizontal, kFcVertical, kFcVerticalContinued and kFcBox, and to rename the block limits to kFcItemBlockSize and kFcItemBlocks. That matches the existing kMsgFc* message names. I am choosing a plain rename over a scoped enum. The drawing code depends on the numeric order of the values: the test it.kind >= kFcVerticalContinued relies on continued vertical being 4, the highest value. The box kind is -1, and the packed width and height in it.text sit alongside it. Keeping the same int values leaves this logic alone. An enum class would force casts and would risk breaking that ordering comparison.

The rename has to reach every user in the same change, or the build breaks. That covers the composer's VerticalPieces, HorizontalPieces and PlaceTitle. It also covers the too-much-data checks in Groups and Lines, which use the block constants, plus the tree-group composer's AddText and AddRule calls, the test helper ChartFaults, and the tree-group and compose tests. I still need to search the rest of the project for any leftover kItem references, such as other renderers or exporters that read DisplayItem.kind.

No behaviour should change, so the existing tests are the check. The compose test confirms that continued vertical pieces start on a page boundary and join the piece above. ChartFaults flags text or rules that cross page edges. The tree-group dump prints the text, h and v item kinds. If all of these pass unchanged after the rename, the values and ordering have been kept.